The search edits on the ribbon's goods page, such as the goods code box, accept characters that GBK cannot encode. A paste like "A😀B" is kept whole, though such text cannot be stored or matched. The ribbon edits should behave like the dialog fields: drop only the characters GBK cannot hold, keep the rest, and say why in the status bar ("输入的文字中含有无法保存的字符，请修改后重试"). Text that GBK can hold must be taken unchanged, with no warning. The ribbon tests should also name commands instead of bare numbers, so they stay readable.

The store input dialogs already refuse text that GBK cannot encode. Typing "a😀b" into a name field leaves "ab", and the companion tests check that the status bar then shows the shared unrepresentable-text message, probably through a helper in kit/gbklimit.h. The ribbon's search edits do not seem to get this treatment. Whatever is pasted into the goods code box reaches the search condition as it is, and the user is never told that part of it cannot be held. I want the ribbon edits to follow the same rule, so a condition always means what is stored.

I will reuse the filtering the dialogs already apply rather than write a second filter for the ribbon. Two copies would drift apart, and the message has to read the same everywhere. The dialog tests also show the ordering I need: unrepresentable characters are dropped first, then any byte limit is applied, and the cursor lands after the kept text. The ribbon edit should get the same treatment when its QLineEdit is created, so both typed and pasted input go through it. Filtering only when the search command runs would be too late. The user would see text in the box that the search never used.

The edge cases are these. A paste with a character in the middle must keep both sides, so "A\U0001F600B" becomes "AB", not "A". Clean text must pass silently. After clearing the box and inserting "商品", the status line must still read the earlier search result and not a new warning. Chinese text is the normal case here, and a filter that fires on anything outside ASCII would be a bad regression.

In this test file I add a case that logs in as admin and adds two units coded "AB" and one coded "CD". It switches to the goods tab, finds the code edit through ribbon().widget(cmd::GoodsCode) cast to QLineEdit, and pastes with insert, which matches how a paste reaches the edit. It checks that the ribbon text is "AB" and that statusText holds the warning. Then it runs SearchGoods and expects the status "在当前设定条件下，\"搜索\"到2件商品". That shows the cleaned text is the one actually searched: two goods, not zero. Last, it clears the box, inserts "商品", and checks that the text is kept and the status line is unchanged.

While I am in this file, the layout test compares every control's caption with caption(id), which is the same lookup the ribbon itself uses. That says little. I will replace it with a table of expected strings for a spread of controls, including menu entries and input labels such as "编码:" and "  类型:", whose leading spaces matter for layout. The long list of bare ids that must have a control, the 185 to 199 web-button range, and the page checks will use the cmd constants. The web button that was 187 becomes cmd::FirstWebButton + 2, so the range and the check stay tied to the named bounds. The same holds in the enable-state test. The test for 999 still expects page -1, since no command has that id.

Other files move along with this. The look test pulls its panel check out into a helper so it can also check span captions and drop-downs. The add-dialog test gains paste cases and status assertions. The goods page tests cover sorting on a page that was never searched, sums too large to show, and prices the panel cannot keep. None of that changes what this file checks, but the shared message helper has to stay the single source of the text, which this test spells out literally.